In the Find dialog, once a search has filled the result list, the keyboard cannot reach it. Pressing Up or Down in the search field does not move into the candidates. Pressing Return while a candidate is highlighted runs the search again instead of picking that place. Users who type a place name have to reach for the mouse to finish. The arrow keys should step from the field into the list, and Return should choose the selected row.

Right now setUpTyping selects the line edit's text and attaches a case-insensitive QCompleter over m_recent, and nothing else. Arrow keys stay with the line edit, and Return goes to the dialog. The dialog seems to treat Return as "search", probably through a default button, so a highlighted list row is ignored and another geocode request goes out. The only way to choose is the double-click path, on_listWidget_doubleClicked. I'll install the dialog as an event filter on both lineEdit and listWidget, override eventFilter in the header, and handle only KeyPress.

For Up or Down in the line edit, when the list is non-empty, I move focus to the list. If no row is current, I pick row 0 on Down or the last row on Up. Otherwise I forward the key to the list so it moves one step, and I swallow it. An empty list leaves the keys alone, so the completer's popup behaviour is untouched. For Return or Enter in the list, I call on_listWidget_doubleClicked with the current index, but only when the current item exists and is selected. Otherwise the event passes on, so the dialog keeps its search behaviour.

A test should search, wait for two rows, press Down twice, and check that currentRow is 1. It should then press Return and check that the dialog is accepted with the second description and that no extra request was sent.